The test sources are not consistently formatted. Some lines run past the project's column limit, includes are out of order, and adjacent string literals share a line. The test files should be brought into line with the project's formatter style so that future formatting runs produce no noise and reviews show only real changes.

In the AlertBox test, two QCOMPARE calls pass `alertLines` an argument built from adjacent literals such as "A\x01" "B\x08" "C|D". The split into pieces is deliberate: it stops the hex escape from swallowing the letter that follows. I keep that split and the expected vectors exactly as they are. I only lay each piece on its own line, aligned under the first, with the expected value wrapped onto the next line. That is the layout the formatter gives when a call breaks around concatenated literals. Merging the pieces into one literal would risk changing the bytes under test, so I don't do that.

The same pass touches the other test files. It wraps the long QCOMPARE and QVERIFY lines, sorts includes such as QAudioDevice and operand_layout.h, realigns trailing comments and folds a trivial `initTestCase` onto one line. None of this changes behaviour. The existing tests should pass unchanged, and a rerun of the formatter should report nothing.